Two problems with the exam's question pages. First, in review mode a page still accepts clicks and typing even though nothing the user enters there is recorded, which misleads them. Review pages should take no input at all. Second, the list pages (select-and-place, ordered list) use a broken style rule, so long items get cut off. Each list should be as wide as its longest item, and the buttons between the lists should share one width.

Today buildQuestionPage builds the body text, puts the page style attribute into every `<td`, and wraps the result in pageHead. It does this the same way whether inputs.reviewMode is set or not. That leaves the controls on a review page live, even though review records nothing. The simplest general fix is to append one lock element to the body whenever reviewMode is true, after the `<td` styling so the element is left untouched. It comes from a small shared helper, pageLockElement in exam/PageLock.h, so the tests can build the same string. Doing it once here covers every question type, instead of adding readonly or disabled handling to each builder. The tests for essay and fill-in pages then need to expect the lock at the end of the body, and only for review cases.

The style block in listPageStyle has an invalid rule, `height="550" width="350"`, inside .Sbutton. Browsers ignore it, and the builders pin the lists with `style="width:100%"` inside percentage-width cells, which clips long items. I'm replacing it with a min-width of 12em on .Sbutton and a min-width of 7em on the form's buttons. The list markup in the other builders drops its fixed widths so each list sizes to its content. The browser test's copy of the style block has to match this string exactly.